When a null run reports "Zeroed", its message says every offset is within three standard errors. The pass criterion also allows an offset within half a step of the null. The message should state both conditions so users are not misled about what "Zeroed" guarantees.

In NullProcedure::Run, the outcome is Zeroed only when the absolute value of each of the three entries of offsetAfter is at most the matching entry of tolerance. Otherwise it is NotWithin. The Zeroed message mentions only three standard errors. The tolerance is probably built to allow for the nulls being applied in discrete steps, giving half a step of slack as well. If so, a run can pass while an offset is outside three standard errors, and the current wording overstates the result. I still need to check where tolerance is computed to confirm that it really takes half a step into account.

I could give separate messages depending on which bound decided each axis. That would mean tracking per-axis reasons for what is only a summary sentence. Instead I am only rewording the Zeroed message to mention both conditions. The NotWithin message stays as it is, and the oppositeSign note is still appended afterwards. A test should check the full Zeroed message text, with and without the opposite-sign suffix.